When SSL_CERT_FILE or SSL_CERT_DIR names a bundle or directory that is missing or unusable, it is silently skipped. A chain that then fails to verify gives no hint why. The failure should say what was wrong with those settings, for example "SSL_CERT_FILE /x.pem: No such file or directory".

Today UseDefaultTrustStore returns std::expected<void, Error>. It gives the context the default store and quietly adds nothing for a bundle or directory it cannot use, the same way the library's own set-up behaves. The error case is kept for a store that cannot be set up at all. ReadWholeFile returns std::nullopt and so loses errno. LoadBundle hands back an empty bundle without saying why. A user whose variable points at a bad path therefore sees only a verification failure. I want to keep the skip-and-continue behaviour, because failing the whole connection would differ from what the library itself does. So I change the success value to a list of problem strings that the caller can keep and attach to a later verification error.

To build that list, ReadWholeFile reports strerror, plus "is a directory" for a directory. LoadBundle fills a problem string for a file that is not PEM or that holds no certificate. A new check walks the colon-separated SSL_CERT_DIR list, skips empty entries, and reports stat failures, non-directories and access failures. Callers of UseDefaultTrustStore need updating to keep the strings and use them in the error text. Tests should pin the message for a missing file, a directory given as the file, and a bad directory entry. They should also check that a clean setup yields an empty list.